When a test helper gives up on a plain window that was never shown, closing it has no effect, and the modal loop waiting on that window hangs the test run. Reading an empty text view can also break. Failures should end cleanly instead of stalling or crashing.

WindowDriver::giveUp records the failure. For a dialog it answers with GTK_RESPONSE_CANCEL, and for any other non-null window it calls gtk_window_close. Closing a window that has never been shown does nothing, so a modal loop that waits on that window never ends, and a failed expectation becomes a hang. I show the window with gtk_widget_show before closing it, so the close actually lands and the loop returns. Dialogs keep their response path, and a null window is still skipped. Braces go on the branches because the else branch now has two statements.

In viewText, gtk_text_buffer_get_text is wrapped in a unique_ptr, and text.get() is returned straight into a std::string. If the buffer ever gives back null, building the string from it is undefined. So I fall back to an empty string, in the same way the taken helper elsewhere guards owned. A test should check that a driver giving up on an unshown window still lets the press return.